The SQL editor does not colour some key words that the module's queries use: between, exists, ilike, nulls and recursive show up as plain text. Queries using them are harder to read. The editor also shows a horizontal scroll bar even when every line fits. Those words should be highlighted like other key words, and the horizontal scroll bar should appear only when a line is wider than the editor.

DBSqlEditor sets its lexer to a plain QsciLexerSQL. That lexer's primary key word set, set 1, does not include between, exists, ilike, nulls or recursive, so Scintilla leaves them in the default style. I could try to push extra words through SendScintilla with SCI_SETKEYWORDS after the lexer is attached. But QsciScintilla sets the key word lists from the lexer's keywords() whenever the lexer is applied or refreshed, so that call would probably be overwritten. The cleaner fix is a small subclass that overrides keywords(). For set 1 it returns the base list with the missing words appended. For every other set it defers to the base class. The concatenated string sits in a function-local static QByteArray, so the returned pointer stays valid. Since the lexer is case-insensitive for SQL, the lowercase entries should also match uppercase use, though that still needs a look.

For the scroll bar: Scintilla's default scroll width is fixed and wide, which forces a horizontal bar with short lines. I set the scroll width to 1 and turn on width tracking, so the bar appears only once a line really exceeds the view. This works because wrapping is off. A test should check that the added words get the key word style, and that no horizontal bar appears for short text but one does for a long line.